The lookup test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "lookup/MascaraConsulta.h" sits among the platform/ui headers, and "support/db/LockingNeighbour.h" comes before "support/RealInput.h". Some lines run well past the column limit, mostly long expected SQL strings. Trailing comments are padded into wide hand-aligned columns. I want these files brought into line with what the formatter produces, so that later edits don't pick up unrelated churn and reviews show only real changes. Test behaviour and every expected value must stay exactly as it is.

Right now the lookup test sources only partly follow the formatter's style. In the include block of this file, "lookup/MascaraConsulta.h" sits between "platform/ui/ListView.h" and "platform/ui/DialogScript.h", so both the lookup group and the platform/ui group are out of order. A sibling test file has the same problem, and it also lists "support/db/LockingNeighbour.h" before "platform/variant/Conversions.h" and "support/RealInput.h". Several EXPECT_EQ calls compare against long SELECT statements on a single line. Trailing comments such as "// cancelled" and "// the quote stays inside the literal" are pushed out with runs of spaces to line up with other comments.

The cause is that these files were written or edited without the formatter being run, so they don't match its column limit, its comment spacing, or its include sorting. The fix is to apply the formatter's output to each affected file. Hand-editing a few lines would leave other drift in place and would likely be undone the next time someone formats. I will run it over the whole set of lookup tests that share the pattern, not just this one, since the siblings show the same issues: include order, long strings, aligned comments, and dense aggregate initialisers in the mask-record and LIKE-statement case tables.

The risky part is splitting string literals. When a long expected SQL string is broken across lines, it must rely on adjacent-literal concatenation. The split must not add or drop any characters, and that matters most for the doubled spaces. Examples are "WHERE  (CODIGO <> '11202')  " followed by "ORDER BY RAZON_SOCIAL ", the triple space before AND in the LIKE cases, and the trailing space at the end of several queries. These spaces are what the tests actually assert on, so I will check each split boundary character by character. Reordering includes is probably harmless here, because these headers ought to be self-contained. If reordering does expose a missing include, I'll fix that header rather than keep the old order.

Nothing outside formatting changes. The arguments to BuscarCuenta, lookup::sentenciaSucursal, lookup::sentenciaCuentaPorOpcional and ConsultaTabla stay the same, and so do the dialog scripts and the expected values. The comments keep their wording and only lose the padding. The initialiser tables in the query-construction tests get one element per line where the formatter chooses to wrap them, with the same entries in the same order.

No new test is needed. The check is that the existing suite still builds and passes unchanged. Passing shows the concatenated literals are byte-for-byte the same as before, and that the new include order compiles. A second formatter run should then report no further changes to these files.